A folder merge is slow on large folders. For every trend it plans, it lists the backup and existing folders again to find each master's data files. On top of that, every directory entry costs a separate stat call, both in that lookup and in the folder listing at the start. Each folder should be listed once per folder merge, and the listing's own file type should be used without a per-file stat.

Today ListFolder skips subfolders by calling symlink_status on each directory entry, and that stats every file. PlanFolderMerge then calls PlanMerge once per trend. PlanMerge reads both masters through ReadTrendSet, and that builds a fresh FolderIndex of the master's parent folder on every call. Every trend in the backup or existing folder therefore re-lists the same folder. With many trends that cost grows quadratically. FolderIndex::List also uses symlink_status to get each entry's type.

PlanOptions is gaining a Listings pointer to a shared set of folder indexes. ReadTrendSet takes it as an optional argument and ReadInput passes it through. In PlanFolderMerge I create one such set before the trend loop and hand its address to every PlanMerge call. That way the backup and existing folders are each listed once for the whole run. When no pointer is given, a single merge still makes its own listing, so other callers keep their behaviour. The alternative, making PlanFolderMerge pre-list the folders itself, would duplicate FolderIndex's lookup logic, so sharing the index is simpler.

In ListFolder I skip an entry only when it is not a symlink and is a directory. is_symlink and is_directory on the entry can use the cached type, so no stat is needed where the file system supplies one. That matches the old symlink_status test: a symlink to a folder is still kept.

A test should pin down that a folder merge over many trends plans the same as before. It should also check that a symlinked subfolder is not skipped.